The valve tool cannot do the factory calibration work. There is no way to start, check or stop the valve's factory calibration, and no way to read or write its calibration matrix. That matrix covers the spans, offsets, outside temperature and set values. Today these steps need other tooling. We want a calibration mode in the CLI, usable only with `--cal`, that offers `read-matrix [FILE]`, `write-matrix FILE` and `calibration start [FILE] | check | stop`. The check and stop commands should print the valve's result. The feature matters so that a valve can be calibrated and verified with the same tool that already reads and writes its parameters.

The action engine runs every valve exchange as a step machine. The window sets a bit of THREAD_CMD, and a step range in the STEPS table handles it. Every request today has the short form, STX, command, one data byte, BCC. Exchange builds it inline in phase 0. Phase 1 waits for the send, and phase 2 waits for the reply. The matrix row write does not fit this form, because it carries ten data bytes and makes a 13-byte request. So the send step has to allow any number of data bytes.

I will pull the send part of phase 0 out into Transmit(name, cmd, data, dataLength). It keeps the same order of work: the LinkIdle check, the cancel check, the name and ACTION_SUB_CMD, then the buffer. It copies the data, puts the BCC over the command and data, sets TransmitLength to 3 + dataLength, sets ExpectedLength to 3 in test mode, and marks SEND_REQUESTED. Exchange's phase 0 then just calls it with one byte, so the short path keeps its behaviour. ExchangeLong takes a fixed array of ten bytes and reuses the same waiting phases. I prefer this to a second copy of the send code, which would drift from the first over time.

The calibration steps get their own ranges, each with an entry in PRIORITY. Start, check and stop are short fixed runs of exchanges, so they share one CalibrationSequence that walks a CalExchange table. The matrix read and write share MatrixTransfer, which walks matrixIndex_ over rows 0..25. calibrationChecks_ counts the CRR replies since Start Calibration and serves as test mode's result. The result of check and stop has to reach the caller, so Finish gains a value and a post flag. Both default, which leaves the existing callers unchanged. I still need to confirm that the new ranges do not overlap the existing ones.

The scripted test valve reads fixed 4-byte requests, so it has to recognise command 116 and read 13 bytes for it. Tests should pin down four things: the exact 13-byte frame and its BCC, that short requests stay byte-identical, a full read and write of all 26 rows, and the check and stop results reaching the CLI output. A cancel in the middle of a matrix transfer needs a test as well.